The code base carries several leftovers that do the same job twice. There is a separate game clock setter next to the clock override that frmGeben and the Stoppuhr each keep for themselves. There is a named "silent sound service" subclass that only passes true to Tondienst. There is a WavFormat copy of the WAV header next to the reader the whole program already uses. There are also commented example lines in the window and screenshot registration.

Tests, the screenshot mode and the fuzzer should all set time one way and get silence one way, so that fakes cannot drift apart. The dead scaffolding should go.

Right now the screenshot setup in this file freezes the game clock with SpieluhrSetzen, which takes a lambda returning an int64 millisecond count. Other tests freeze time through Stoppuhr::UhrSetzen instead. frmGeben keeps its own static std::function<double()> with a QElapsedTimer fallback. So a test that wants one frozen moment has to know which of these each window reads. I want a single clock setter that takes a double-returning function, because frmGeben's serial-key timing needs sub-millisecond precision there. frmGeben::UhrSetzen should forward to it, and its JetztMs should read the precise clock.

This file also installs StillerKlangdienst in FotoUmgebung. That class exists only to call Tondienst(true). I would rather construct Tondienst(true) directly everywhere, which means here, the other main, the fuzzer and the sound tests, and then delete the subclass.

WavFormat and WavFormatLesen only copy the WavKopf that WavKopfLesen already returns, and Einreihen even rebuilds a WavKopf from them. So callers should use WavKopfLesen and its Frames() directly.

The edge cases: the screenshot lambda must cast spielMs to double, and clearing the clock with an empty function must fall back to real time. Since this file now calls UhrSetzen, it needs the kern/Uhr.h include. The commented "further windows register here" examples are noise and can go.

Tests should check the following. With UhrSetzen, both the main window's game clock and the pause timing of the spoken-text tests advance only by the fake value. Tondienst(true) still waits for an image's duration and returns at once for an invalid one. WavKopfLesen of a rendered image reports 44100 Hz mono.